Every caller that reads a template's records builds the grouping by type itself right afterwards. That happens in comparing, shortening, applying records, reading type cells and checking that two templates hold the same tiles. The comparison helper also takes the grouping and the raw record parts as separate arguments. It then lets the reread of the second template take the first template's record memory, which quietly leaves that first read half-emptied. The reader should hand back its records already grouped by type. Reading a second template like a first should give that grouping too, with no stale or hollowed-out state left for callers to trip over.

Today ReadTemplateRecords returns a plain struct holding lines, keys and a RecordParts. A large template is read in two parts, each numbering its types on its own. The second part's types are then renumbered onto the first part's keys through FindOrAddAll. Every caller then writes `ByType by_type(read.parts, read.Types())`. ReadRecordsOfTypes rereads another template against a set of keys and takes a `spare` RecordParts so it can reuse memory. SameTilesAs passes `std::move(read.parts)` into it, so after the call `read.parts` is moved-from. Only the separately built ByType still describes the first template, and nothing in the types stops a caller from using the emptied parts afterwards.

I want TemplateRecords to carry `by_type` directly. I'll make it a class whose raw parts are a private `as_read_`, reachable only through friend access by ReadTemplateRecords and the new ReadGroupedLike. That vector is kept purely so a second read can take its memory rather than fault in fresh pages. ReadGroupedLike takes the TemplateRecords by reference, moves `as_read_` out, reads into it, and returns a ByType grouped with `like.Types()`. Once `as_read_` is private, the moved-from state is no longer something callers can see, and `by_type` stays valid because the grouped records are copies held by ByType. I could have kept ByType outside and just bundled it with the parts. But then the raw parts stay public, and the hollowing problem stays with them.

Inside ReadTemplateRecords I need a local Part struct with keys and records, since TemplateRecords can no longer be the scratch type. The old "second part present" test was `parts[1].parts.empty()`, which worked because the lambda resized only the parts it actually read. Now the records vector exists either way, so I test whether the second Part got any keys or records. A second part that was read but came out empty would count as absent. That is harmless because renumbering nothing changes nothing. ByType needs a default constructor so TemplateRecords can be built empty. Its `begin_` must start as a single zero, the one entry that a grouping of zero types holds.

Callers drop their local ByType and bind a reference to `read.by_type`. SameTilesAs now takes the first text rather than a Grouped, and Grouped moves into that file's anonymous namespace. Tests should check several things. A two-part template groups exactly as a one-part read of the same records would. ReadGroupedLike rejects a template that has an extra type or lacks one. After SameTilesAs, `read.by_type` still gives the original cells.